The session field that records which menu window is being opened is called a "gate caller", but it does more than choose a password gate. The main menu also uses it to identify entries and their loaded windows, and the clock-in terminal keeps its own state in it while loaded. The name should describe the menu state it really holds, so readers aren't misled.

Today Session carries gateCaller, typed GateCaller, and MainMenu keys everything by it: SetWindowOpener, Entry, LoadedWindow, OpenEntry, the m_openers and m_windows maps, and kMenuWindows. OpenEntry sets m_session.gateCaller to the window being opened, calls the opener, and then restores the saved value if the terminal is already loaded. That is because the terminal keeps its state in that field. So the field is the menu's current state, and the gate is only one reader of it. I'm renaming the type to MenuState and the field to menuState. This is a pure rename with the same enumerators: Terminal, Processing, Summary, Staff, SysDef.

Every use has to follow the rename. That covers the menu code, the window openers, PasswordGate, and all the fixtures in these tests, including this clock-in/gate test where the sessions are set to Terminal or SysDef. The comment in OpenEntry that still says "gate caller" probably deserves a look as well. No behaviour changes, so the existing tests should pass unchanged apart from the names. The int casts in the data-driven window test do not depend on the enumerators keeping their order.